Every device's compile step opens with the same copied block: check the mapped unit, set `mapped` and a warning status when there is none, and fill `physicalDeviceName` from the unit's proxy. Consolidate this into one shared rule so the device kinds cannot drift apart, with no change in behaviour.

In `XTolvaDevice::XcompileDevice`, the unit is a `dynamic_cast` to `XTolvaPhysicalDevice`, and it is null when `mappedDeviceID` is zero. When the unit is null, the function sets `mapped = false`, sets the status to `VELMAR_RESULT_WARNING`, and returns true. Otherwise it sets `mapped = true` and takes `physicalDeviceName` from the proxy, or an empty string when there is no proxy. The Orvane and KalimbreSM devices repeat this block word for word, and the KalimbreDSP device repeats it with the `mappedDeviceID` check moved into its condition. I will move it into `XDevicePushSteps`, next to the other shared push steps, as a helper that takes the already-cast unit. The cast stays with each caller because each device resolves its own kind; KalimbreSM, for example, uses `xsiteMasterUnit`.

The helper returns false when the unit is null, and the caller still returns true in that case, so a device with no mapping still compiles with only a warning. The caller still reads the proxy itself, because later code uses it. In the Tolva device that is only to get the name, so that local may end up unused and needs a look. A test should pin down three cases: no unit gives a warning, `mapped` false and the name left as it was; a unit with a proxy gives `mapped` true and the proxy's name; a unit without a proxy gives an empty name.